Older databases store photo blobs in among the text columns, so reading a row's text walks through its photo pages. I want such files rewritten with photos last, keeping rows, row ids and indexes. A tool doing that rewrite should be able to open the file without kicking off the background whole-file check that a desk's connection runs.

Today `Database::open` always calls `startFullCheck(key)` once the file has passed its existence, key and writability checks. For a desk's connection that is right. But the rebuild that moves photo columns last rewrites the file itself, and the test helper that counts pages read per statement measures it. A background check running over a file that is being rewritten or measured is wasted work. In the page-counting case it could also skew the cache-miss numbers. So `open` needs a way to skip it.

I'll add a `fullCheck` parameter that defaults to true, so every existing caller keeps its current behaviour without edits. `startFullCheck` runs only when the parameter is set. The header comment should say when to pass false. The other checks before it stay as they are. A test should open with false, read pages, and confirm that the rebuilt layout reads fewer pages for text-only queries while rows and ids are unchanged.